The deflate salvage search in extraction runs with no limit the user can set, and when it ends early, nothing in the report says so. The run's search allowance should also apply to salvage, and any cut-short search should be reported, so users know why an entry came back partial.

Today, when an entry is Salvageable, ExtractDriver::Prepare builds a DeflateSalvage from the measurer's source and a running callback only. Salvage therefore ignores the search allowance that the request now carries for correction and salvage. If salvage gives up for lack of budget, the outcome records only salvaged bytes and the stopped flag. The summary's "searchesCut" count never sees that cut. I'll pass measurer.Searches() into the salvage, so it spends the same per-archive allowance the measurer already holds, rather than a separate one I would have to plumb in again. Afterwards, if salvage.Cut() is anything but SearchCut::None, I copy it to prepared.outcome.searchCut.

I only overwrite when a cut happened, so a cut already recorded earlier in the outcome is not cleared by a salvage that finished. The stopped check keeps its place after this, so a user stop still returns early. A test should run a damaged deflate entry with a tiny allowance and check that the outcome carries a cut and the summary counts it. With the default allowance, the same entry should show no cut.